The book detail dialog has no way to show that the installer is reading a freshly copied book back from the pen to check it. While that check runs, the user should see a distinct "Doğrulanıyor" progress line, keep the Stop button, and keep the warning not to unplug the pen.

Today the `book_detail` state knows only idle, downloading, copying and done. `busy()` covers downloading and copying, and the keep-the-pen-plugged warning is tied to `phase == Phase::copying`. The installer now reports a read-back phase after the copy, with its own total. The dialog has no phase to map that to, so those reports would probably just feed `progress()` under a "Kaleme kopyalanıyor" label. I add a `verifying` phase that counts as busy. I also add an `onPen()` predicate covering copying and verifying, so the warning's visibility doesn't need two phases spelled out at every call site.

A verify run starts like a copy run: it resets counters over the book's size. So `startVerify` reuses `startCopy` and then sets the phase. The dialog's `_progress` needs a branch that switches to verifying on the first verifying report, and `progressLabel` needs the new text. Tests should cover each phase's label, `busy()`, `onPen()` and the total. They should also check that verifying still offers Stop.